Only the deviation plot can be written to PNG today. The sweep results also need to show an impedance plot, in the window and from the command line, and users need to export it as a PNG file just as they can with the deviation plot. Both the Qt and Windows drawing backends need this.

Right now the Qt PNG writer has one entry point, PngOf(const plot::DeviationPlot&). It checks for a QGuiApplication, sizes a QImage from DeviationPlot::kFileSize, paints the plot, and returns the encoded bytes. An impedance plot needs the same steps. Only the plot type and its kFileSize differ, and presumably the painting call too, which would take the plot through an overload. I could copy the function for ImpedancePlot, but that duplicates the QGuiApplication guard and the buffer handling. Instead I turn the body into a Png template over the plot type, put it in an anonymous namespace, and expose two thin PngOf overloads. That way the public header only names concrete types, and nothing else in the file moves. This needs ImpedancePlot to provide kFileSize and a matching paint overload. I should probably check that.

The Windows GDI+ writer gets the same template treatment so the two backends stay in step. The sweep window and the command-line Pipeline pick up the new plot separately. A test should render an ImpedancePlot through PngOf and check that it returns PNG bytes of the impedance plot's file size. It should also check that calling it without a QGuiApplication still throws rather than aborting.